The JACK client tests each carry their own copy of the cycle-counting process callback, and two of them also keep near-identical helpers for holding a client's notification thread. We want one shared definition of each, so the tests stay consistent and fixes land once.

This test file, like the arrival-gate and wake-up-slot tests, defines its own countCycle in the anonymous namespace. It takes the void* argument as an std::atomic<int> and does fetch_add(1). The arrival-gate test also has a NewsHold that arms on the next port registration. The wake-up-slot test has an ArrivalHold that matches a client's name on arrival. All of these are duplicated scaffolding. The two holds differ only in what triggers them, so I am folding them into one NewsHold in a shared test support header under quenbril::test. It gets an arm() method and an arrival name, and countCycle goes there as an inline function. I am keeping the holds as one type rather than two small ones because the wait/release logic is the same and only the trigger varies.

In this file the only change is that countCycle comes from the header: I include it, drop the local definition, and add using test::countCycle. Call sites keep their shape because the signature is the same. Nothing new needs testing. Existing tests that register countCycle should still see cycles advance, and the hold-based tests should still block and release as before.